Cleaning browser data gives no sign of progress. The UI can only wait until every ticked browser has been handled. The cleaner also reaches back into the UI in the middle of a run to ask for Full Disk Access when Safari's folder is not writable. That is awkward when cleaning runs off the main thread, and the prompt comes too late to help. Callers should be able to tell beforehand whether a Safari node needs that access. The run itself should report stage progress per cleaned item. Entries that are already missing should not produce removal warnings.

Today `cleanBrowerFiles` takes a `CleanHooks` struct with two callbacks. One is `askForFullDiskAccess`, which fires when the node is Safari and `safariFolderRefusesWriting()` is true. That helper returns true when the folder exists but `access` with `W_OK` fails. The other is `isStillRunning`, which passes over a node whose browser has not quit. The loop then cleans each ticked item of each ticked node and clears the node's tick. Nothing reports how far along it is, so a caller that runs this on a worker thread has nothing to show. The Full Disk Access callback means the cleaner pokes the UI from inside the loop. That is the wrong place to decide on a prompt.

I want the Full Disk Access decision to belong to the caller, before cleaning starts. So I'm making the Safari test a public static `needsFullDiskAccess(const BrowerObj&)` with the same rule: Safari key, folder present, not writable. Inside the loop such a node is passed over with a log line and keeps its ticks, like the other passed-over cases. With the ask-callback gone, the struct holds only one function. A plain `StillRunning` alias reads better than a one-member struct. I'm keeping a defaulted argument so callers that don't care can call `cleanBrowerFiles(list)`. The tests that passed `{}` switch to that form.

For progress I'm taking an optional `ProgressState*`, as the discovery side now does through its options. Before the loop I count the ticked items inside ticked nodes and call `beginStage(1, ticked)`. For each node that gets cleaned I set the current path to the node's name and call `advance(1)` after each item. A null pointer means no reporting, so every use is guarded. The count is taken up front from the selection flags, not from what the loop actually cleans.

Separately, the remover's `remove` currently goes straight from the link-free walk to `removeUnlockedItemAt` once the parent is reached. When the entry isn't there, that call probably fails and `logWarning` fires for something that needed no cleaning. That is noise in a cleaning pass where many listed entries simply don't exist for a given profile. I'll `fstatat` the name in the parent folder with `AT_SYMLINK_NOFOLLOW` and return quietly if it fails. Not following links keeps the check on the entry itself, which matches the link-avoiding walk before it. The new call needs `<fcntl.h>` and `<sys/stat.h>`.

Edge cases to look at: a Safari node whose folder is missing entirely does not need access, since the `F_OK` check fails, and it is cleaned normally. A node passed over because it is still running or holds its profile keeps its ticks. Its items never advance, so the reported count may stop short of the total. Callers should treat the end of the call, not a full bar, as completion. Any caller that used `CleanHooks`, probably the UI layer, needs updating. It should check `needsFullDiskAccess` on the nodes first and show its own prompt.

Tests should pin down several things. `needsFullDiskAccess` is false for non-Safari nodes and for a missing Safari folder. A progress-tracked run sees stage 1 with a total equal to the ticked items of ticked nodes. A complete run advances once per cleaned item. Cleaning an item whose files are already absent logs no warning. The existing tests should keep passing with the single-argument call.